When a station is killed while writing a token's export record, the next start reports the unfinished attempt but leaves the half-written line at the end of the export files. That line stays there and corrupts the CSV. On the next start, the station should cut that attempt's own torn line from the export files the journal names, even when the new run exports to a different folder, and say that it did. Whole lines and a torn line that belongs to another record must stay as they are.

Right now MainWindow::reportUnfinished shows UnfinishedAttemptsMessage for the unfinished attempts, collects their ids, and calls m_journal->markInterrupted. It reports any failure from that call under kErrorCaption. The console program command runs the same sequence in its own copy. Neither one touches the export files, so a torn tail written by the killed run is left in the set the journal recorded. I'll move the whole settling step into one shared SettleUnfinishedAttempts. It takes the journal and the unfinished list and returns a report: a message, which stays empty when there is nothing to tell, plus a list of errors. Both front ends then only display the report. That way the GUI and the console can't drift apart when cutting is added. The cutting itself can use ExportFiles::CutTornRecord for each file path the attempt's journal entry names.

CutTornRecord cuts only when the bytes after the last line end begin the record's own leading fields, or are a prefix of them. For the .azure.csv file those fields are the user and the serial number; for the other files, the serial number alone. A missing folder or file counts as nothing to cut. A file that can't be checked or cut becomes an error in the report, and the attempts should probably still be marked interrupted. The GUI keeps the early return when unfinished() fails. The test kills a station in the middle of writing and appends torn bytes to the files: its own record's to the azure and hex files, another record's to the b32 file. It then starts again with a different export folder. It checks that the unfinished attempt is reported, that a cut message names the azure and hex files, that the azure and hex files are restored, and that the b32 file is neither named nor changed.